In ProcessRunner::RunFolder, the choice between read-ahead, parallel and plain runs reads awkwardly: the read-ahead test is saved, checked once to drop stale read-ahead and again to pick the run. I want it expressed as one decision, with behaviour unchanged, so it is easier to follow.

Today RunFolder stores IsNextRunReadAhead(mode, pages) in a local. It calls EndReadAhead when that is false, then runs an if/else-if/else chain on the same flag. If read-ahead applies, it runs RunPagesReadAhead. Otherwise it runs RunPagesInParallel when ignored_ is set and there is more than one page name, and RunPages in all other cases. Nothing is wrong with the result, but the two separate tests hide that EndReadAhead belongs only to the not-read-ahead path. I plan to branch once on IsNextRunReadAhead and put EndReadAhead at the top of the else branch, followed by the parallel-or-serial choice. This keeps the call order (stale read-ahead is ended before any pages run), calls IsNextRunReadAhead only once, and leaves SyncSavedPages and the timestamp after the branch untouched.

Nearby, I am also tidying StopFinder. Its two bit counters become one CountBits over std::uint64_t. Callers that pass unsigned values widen implicitly, but they probably deserve a quick check. Existing tests should pass unchanged. A test should confirm that EndReadAhead runs only when read-ahead does not apply, and always before RunPages or RunPagesInParallel. It should also confirm that a single page with ignored_ set still goes to RunPages.